Quitting Quillbay (for example with SIGTERM) while a phone has stopped answering in the middle of a call leaves the process hanging for up to libmtp's minute. This happens both for a copy through the computer, where a worker waits on the phone, and for a plain listing. Quitting should finish within a few seconds, and the process should still exit normally with the status it would have returned.

Today main() keeps QuillbayApp on the stack, calls shutdown() and returns the status. Destroying a SerialExecutor does not wait for it: its thread keeps running posted work and is joined at process exit. QThreadPool workers waiting on that device thread are also waited for when the process ends. So when a phone is stuck inside a libmtp call, exit blocks on that call until it times out, and that can take up to a minute. Tearing down statics underneath those threads would be worse than waiting. My plan is to let the retired device threads and the global pool settle for a short time, 500 ms each. If either is still busy, I log a warning, flush stdio and _exit with the same status, which leaves the stuck threads to the end of the process. main() should destroy the app object first, so the app's own teardown runs before this check, and then return through the new static finish step. SerialExecutor needs a bounded wait across its retired threads. That means runLoop has to notify its condition variable when it marks itself finished.

The test starts a helper child in "copy" mode and in "list" mode. Each child prints "stuck" once the phone stops answering. The test then sends terminate() and expects the child to finish within 5 seconds, with a normal exit and exit code 0. The read loop stops when the child exits or after 30 s, so a child that fails before getting stuck does not hang the test.